The program's startup and its windows still hang together through global pointers and legacy class names. The main window, the splash screen and the document window each register themselves in a global (MainForm, Fshow, Finforma), and the startup code has to set those up and clear them again. The windows should instead be ordinary objects that the code holding them owns and reaches directly, under descriptive names. The splash must still close after its three seconds, and the print windows must still be created at startup.

Right now the entry function builds a TMainForm, connects its cerrada signal to quit, shows it maximised, and then creates a TFshow. It stores that splash in the global Fshow, starts the splash's Timer1 by hand, and calls the free function CreaVentanasImpresion. After QApplication::exec returns it resets Fshow to nullptr. The main window and the splash both reach each other through those globals. Probably the main window's activation is what starts the splash timer, via Fshow. The tests check that the globals are cleared on destruction.

I'm renaming the classes to VentanaPrincipal and Presentacion and dropping the globals. The entry point becomes the only place that knows about both windows, so it wires them together itself. It connects the main window's activada signal to the splash's reloj timer, using qOverload<>(&QTimer::start) because start is overloaded. It keeps the explicit reloj->start() for setups with no window manager, where activation never arrives. A second start on a single-shot timer just restarts it, so both triggers together are harmless. The timer now connects straight to close, which removes the old Timer1Timer slot. Print-window creation moves onto the main window as creaVentanasImpresion. With no global to reset, the function can simply return QApplication::exec(). I could have kept a global and only renamed things, but then each window would still depend on another's lifetime.

Elsewhere, the main window has to expose documento() in place of Finforma. Anything that called MainForm, ponEstado or resultados() still needs a look. The tests should reach the document through ventana->documento(). They should also pin down, with a QPointer, that deleting the main window destroys its document window.